The block-export tests for a beam sit under a fixture whose name repeats the CTest label of their group, seq-beam-utils, and says nothing about what is tested. In the test listing and in failure reports they show up as "SeqBeamUtils…", so a reader cannot tell that they cover the beam's block-cutter file, and filtering by subject does not work. Several other test files have the same problem. I want the fixture to be named after the code it exercises, with the group label still written in the file for anyone who needs it, and every test kept as it is.

Today the file declares `SeqBeamUtilsBlockExport` as its gtest fixture. Nine `TEST_F`s hang off it: the golden file, the block sections for each arrangement of blocks, the beam lines for modality, technique and jaw shape, the file name and directory, name parts that stay inside the directory, failures that write one line, the missing communication settings with text 157, a late failure that keeps the earlier file, and numbers under a decimal-comma locale. The fixture's prefix is the label of the CTest group, seq-beam-utils, written in camel case. So the suite name records where the test is run from, not what it checks.

That prefix is the whole problem. Gtest output, `--gtest_filter` patterns and failure summaries all lead with the suite name. Someone reading "SeqBeamUtilsBlockExport.FileNameAndDirectory" learns the build grouping before the subject. The header comment already says the file is about the block-cutter file of a beam, so the suite should be `BeamBlockExport`: the module, beam, and then what is exercised. The sibling files get the same treatment. `RegistryBoundsDesktop` becomes `MessageBoxDesktop`, `ViewPicturesFonts` becomes `SliceFonts`, `RtplanFrameServices` becomes `RtplanWriterServices`, and so on. That consistency is the reason to do this file now rather than leave it.

I don't want to lose the link between the file and its label, though. Someone looking at a failing CTest group should still be able to find the file by searching for the label. So I put a one-line comment, "// CTest label: seq-beam-utils", in the slot after the header comment where the blank line now sits. I could leave the label out of the file entirely and rely on the build files, but then the file and its group can only be matched by reading the build configuration, and the other files in this effort keep the label in a comment too. I could also keep the prefix and only add the comment, but that leaves the misleading suite name in the output, which is the thing I want gone.

This is a rename of the class and of the first argument of each `TEST_F`, plus the label comment, nothing else. The bodies, `SetUp`, the helpers such as `PhotonBeam`, `Shield`, `Aperture`, `Triangle`, and the `CzechNumericLocale` class stay as they are. The rename has to reach all nine `TEST_F`s, or the file won't compile, because a `TEST_F` names its fixture class directly. I also need to check that no other test file already uses a fixture called `BeamBlockExport`. Gtest rejects one suite name used with two different fixture classes in the same binary, and the beam module has other tests, so that check matters.

Outside this file, anything that names the old suite probably needs a look: gtest filter strings in the CMake test registration, CI scripts, or test-exclusion lists. If the CTest group is built with a filter such as "SeqBeamUtils*", the renamed tests could drop out of it without any warning. In that case I need the label itself to come from the build side rather than from the old prefix. I'll look for the old name across the repository before settling this.

Since behaviour does not change, no new test is needed. What I check afterwards is that the seq-beam-utils group still runs exactly nine tests from this file, now listed under `BeamBlockExport`. Each of them should still pass, including the golden-file comparison and the locale test. The total test count should match the count before the rename, which shows that nothing was lost through a filter.